The test sources and a few implementation files do not follow the project's clang-format style. Includes are grouped and ordered differently from one file to the next. Long initializer lists and expressions are wrapped by hand, and trailing comments are misaligned. Running the formatter produces unrelated noise in every later change. The tree should be brought into line with the formatter's output so that format checks pass cleanly, with no change in behaviour.

In this test file, the header under test, "config/permissions.hpp", sits among the other project includes after the standard ones. The configured style probably wants a file's main header first, followed by a blank line, and the glob test file has the same pattern with "support/glob.hpp". So I move permissions.hpp to the top. "acl/acl.hpp" stays in the later group. The expected per-plugin counts map in Grant.CountsPerPlugin is packed into hand-aligned rows. The capability() helper returns its designated initializer on one line that is too long. The formatter lays each map entry, and each of .local, .remote_url_pattern, .windows, .webviews and .permissions, on its own line, aligned under the first. I accept its layout instead of fighting it with manual alignment or format-off guards, because the aim is output the tool reproduces.

Nothing semantic moves. The map still holds the same twelve plugin counts, including window at 28 and menu at 22, and the capability still has windows {"w*"}. The same pass touches the other files: the ternary in entry_matches, the GrantEntry comment alignment, the switch cases in the PNG decoder split onto separate lines, wrapped stream operators, and the gdk-pixbuf include moved to its own group. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should produce no diff.